When "new" arrives while the engine is pondering, ponder state is cleared before the running search is stopped. The search then doesn't see itself as pondering and doesn't take back its predicted move, so the new game can start from a wrong position. The "new" command should end pondering cleanly so that the reset position is correct.

Right now newGame takes the tracker mutex and zeroes ponderOption, ponderEnabled, pondering and lastPonderMove before calling settle(tokens, true), which waits for or aborts any running search. The search is still alive when pondering drops to 0. When it unwinds it probably checks that flag to decide whether to retract the predicted move it made on the board. With the flag already cleared, it skips the takeback and leaves the ponder move in place. I want the abort to happen while the search still believes it is pondering, so I'll move the resets to after settle returns. Once the search is settled, nothing else should be touching these fields, so the explicit Lock looks unnecessary. I still need to check that no other thread writes them without the mutex.

The early return when settle fails still skips everything after it, same as before, so the ponder fields then stay as they were. I need to look at whether that matters. The comment should say that the abort happens while pondering. A test should start pondering on a predicted move, send "new", and check that the board really is the starting position and that ponder mode is off.